Lingering close always applies the process-wide defaults: each taken socket lingers up to LingerMs and drains up to MaxDrainBytes, and a caller cannot ask for less. Some callers want to give up sooner or read away less from a refused client. Tests also need a smaller byte bound, because pushing several times the default through a socket is slow. Callers should be able to pass their own time and byte bounds per socket. These must never exceed the defaults, and the existing single-argument call must behave exactly as today.

Today Lingerer::Take shuts the sending direction and queues an Entry with a deadline of now plus LingeringClose_t::LingerMs. The drain loop counts dropped bytes against LingeringClose_t::MaxDrainBytes. Both bounds are compile-time constants read at the point of use, so no per-socket value exists. To let callers choose, I give Lingerer::Take two extra parameters. The deadline is computed from lingerMs, and Entry gains a maxBytes field. The drain check then compares e.dropped with e.maxBytes instead of the constant. A per-entry field is the natural fit, because the drain thread handles many entries and each now carries its own bound.

The public LingeringClose_t::Take gets an overload taking lingerMs and maxDrainBytes. The old one-argument form becomes an inline forwarder in the header that passes the defaults, so existing callers see no change. The clamp belongs in the out-of-line public overload. I clamp lingerMs to the range 0 to LingerMs and maxDrainBytes to the range 0 to MaxDrainBytes with std::clamp, which needs the algorithm header. This enforces the promise that a caller's bounds are at most the defaults, and it also catches negative input. A zero byte bound still means any received bytes reach the limit at once. A zero time bound means an immediate deadline. Both should close promptly without special handling.

For tests, the byte-bound test now passes its own 1 MiB bound with the default time. It sends up to 64 times that and expects EPIPE, with the amount sent at least the bound and below four times it. That keeps the test fast. A second test passes ten times LingerMs and checks that the peer sees the close within LingerMs plus some slack, which pins down the clamp on time.